The main window's data side still owns the lists, the settings and the file paths itself, and it writes to the store directly in many places. Showing a member's lists, showing the completed lists and sorting all assign to the store or sort it in place, so the store is not read-only to the rest of the code in practice. The data of one program copy, meaning the lists, the settings, the archives and their files, should live in one core with no UI. The workspace should only decide what is on display and ask the core for every change.

Right now Workspace holds store_ and settings_ as its own members and changes them freely. In loadMember it moves the incoming member todos and schedules into store_ and copies both headers across. In showCompleted it moves the archive lists into doneTodos and doneSchedules. sortShown sorts whichever pair of lists is on display in place. For the own view it goes through sortOwnBy, which sorts todos and schedules and then marks both journals as reordered, so another copy's records keep their places when the order is written. archivePath, loadMemberList and the settings' member directory are all Workspace's own too. The header claims the store is read-only to everyone else, but the workspace is the one writing to it, all over the file.

The new Core is meant to own the settings, the store and the file paths. It hands out store() as a const reference and changes the own lists only through its commands. So every direct write in this file has to become a call on core_. The two count functions only read, so a local const reference named store_ bound to core_.store() keeps their switch bodies as they are. Settings reads become core_.settings(). That includes the lambda in loadMember that rereads the member directory on each try, because the member dialog may correct it between attempts. That freshness has to stay. loadMemberList becomes core_.readMemberList with the same arguments, and archivePath becomes core_.archivePath. The core's version re-resolves the path in the program folder each time it is called, so loadArchive still looks the archive up afresh.

The member and completed swaps become core_.showMemberLists(std::move(incoming)) and core_.showDoneLists(todos, schedules), both moved. The core then decides how to store them. I could add a mutable store accessor instead, and that would be a smaller edit. I'm not doing it because it would undo the point of the split: the own lists must change only through run() and the job file, and a mutable handle would let anything bypass that. The member and done lists are display-only, so narrow setters for them are fine.

Sorting moves into the core as sortOwn, sortMember and sortDone. sortOwnBy goes away here and sortOwnByDate forwards to core_.sortOwn with SortOrder::DateTime. The journal reordered() marks are the part that must not get lost. The core's loadOwnList already keeps a reordered flag per ListSync, so sortOwn probably sets it there. I still need to check that it does, because otherwise a merge with another copy's file would move its records. Sorting member or done lists must not touch those flags, since those lists are never written back as own lists.

Other files change alongside this. The header includes core/core.h and core/list_sort.h in place of the main_window list_sort and the store headers. The member declarations store_ and settings_ need to go, along with sortOwnBy and probably journal(). Start-up and shutdown code that used them needs the same treatment. The order in loadMember has to stay: the no-line-ends notice uses the directory before showMemberLists runs, and the seen fingerprints are stored after it. The view_ switch stays in the workspace.

Tests should check the following. Sorting the own view by date marks both own lists reordered in the core. Sorting the member or completed view leaves those marks clear. After loadMember the store shows the incoming member lists and their headers. After showCompleted it shows the archive lists. The shown counts follow view_ as before. A member directory fixed during a retry is the one that actually gets read.